Exporting a large grid to a workbook freezes the program. A year of rows left it unresponsive for about half a minute, with no sign of progress and no way to cancel. Printing a large report has a similar problem while the rows are gathered before the pages are prepared. I want long exports and prints to show a progress dialog, titled "导出" for an export, with a working "取消". Cancelling an export must leave no file behind. Short jobs should not flash a dialog. The window should keep painting while the work runs.

Right now the progress helper in this header only covers printing. Its constructor always titles the dialog "打印" and sets the minimum duration to zero, so the dialog appears at once. The `reading` step shows the dialog and runs every pending event on each call. `waitFor` waits on a condition while the program runs. Nothing covers copying rows into the report data or writing a workbook. The export path reads all rows up front with `fetchAllRows`, then writes and compresses the file on the GUI thread, so the event loop is starved for the whole job.

I want a single progress object that both print and export use. It takes a title and a quiet period. Until that period is over, the dialog stays hidden, and events are processed with `ExcludeUserInputEvents`, so painting and timers go on but clicks and keys wait. A quick export therefore shows nothing and cannot be disturbed halfway through. After the quiet period the dialog shows and all events flow. On top of that I want a pacer that the loops can call on every row. It stays cheap by checking a slice timer, and it only calls into the progress once a slice (40 ms) is over. It creates the progress object lazily, so short loops never build a dialog at all.

Closing the workbook, which compresses the sheet, cannot be split into slices. I'll run it on the thread pool through `runBeside`, which waits with the existing `waitFor`. The hard case is a cancel while the worker is still writing. I can't stop the worker, and I can't delete the file under it. So the worker and the caller share an atomic state, and whichever of them finishes second runs the `abandoned` callback that removes the file. The work may only touch what it owns or shares with its caller through shared pointers. That is why the book is held by a `shared_ptr` and the close result goes into a shared struct. While the compression runs, `step` switches the bar to show activity only.

Callers need changes too. The export code should fetch rows through the pacer instead of `fetchAllRows`, report each row written, and finish through the worker. The data set's row copy should accept a pass callback. Tests should pin down several things. Under the quiet period no dialog appears. `reading`, `copying` and `exporting` return false once cancelled. A cancel during the close leaves no file, whether the worker finishes before or after the cancel. A failure to close is still reported.